Importing a flight plan today depends on the file's name. A plan must end in .gpx, .fpl or .pln, and anything else is refused as a file whose format cannot be told. A plan that was renamed, or saved by another tool under a different extension, cannot be imported even though its contents are plain. Import should work out the format from what the file contains. Separately, waypoint identifiers in the import report and on the CONFIG line are printed as raw table bytes instead of readable text.

At the moment ImportPlan calls FormatOfFile on the path. That looks at the extension after the last dot and rejects the file with a PlanError if there is no known extension or if the extension is CSV. If the extension passes, it hands the format to ReadPlanFile. The extension is the only thing that decides which reader runs, so a GPX file named .xml is refused before anyone looks inside it.

The reader layer is changing so that ReadPlanFile takes only a path and sniffs the content. It checks for an INI-style plan with a [flightplan] line, and otherwise looks at the XML root element. That layer also raises the PlanError for a file that is not a plan, so ImportPlan can drop both the format check and its error message. It then just calls ReadPlanFile(planPath). Once the throw is gone, ImportPlan no longer needs PlanError.h, and it no longer needs <memory> either.

The other part is the identifiers. r.record.id in ResolutionLine, and records.front().id on the CONFIG report line, are stored in the table code page. They need to pass through Utf8FromTable the same way the name already does, and the route listing's SlotText gets the same fix. A test should import a plan saved under a misleading extension and confirm it resolves. It should also check that a non-plan file still fails with a PlanError. Finally, it should check that an identifier containing a non-ASCII table byte prints as UTF-8 in the report.